The demonstration print-outs (the report and the invoice) are what users see first, and they should look right. On an A4 page printed in Courier New at 12 points, every character of those demos should stay inside the text area: nothing should run into the right margin or off the sheet. Today nothing checks this, so a demo file or a layout change could quietly push characters past the edge. I want a check that loads each demo through the normal print path and confirms that every character fits.

The page printer tests already have what I need. UsePage sets the page size, and pp2::BuildPrintLogFont picks the font. PrintPages gives back the list of draw calls, each with x, the font string and the character's hex. The pages_ Metrics give LeftMargin and TextAreaWidth. What nothing covers yet is the real demo files, raport.txt and faktura.txt. I want to read them with pp2::TextLineReader from DEMO_DIRECTORY and run each line through ConvertLine, so the test sees the same characters a real print would. That means including the CharMap and TextLines headers. DEMO_DIRECTORY probably has to be defined for the test target in the build files, which I still need to check.

Pages are split on form feed, '\x0C'. I start a new page only if more input follows, so a final form feed does not leave an empty page behind. I delete trace.txt before each demo so the calls from one demo do not pile up with the other's. I also assert that there are more than 100 calls. Without that, an empty or unreadable file would pass without testing anything.

For each call, the cell width is the field after the second '|' in the font string. I read that and check that x plus the cell is at most LeftMargin + TextAreaWidth + 1. The extra one allows for rounding in the stored coordinates. The failure message names the demo, the character's hex and its x position, so an overflow is easy to find.